Spreadsheets we export open badly in LibreOffice when a table has a totals row. Each total comes out as SUBTOTAL(109,[Heading]). LibreOffice reads that as a link to another file, so it warns as the file opens, and a heading with a space shows Err:508. The totals should be read the same way in LibreOffice as in Excel, with no warning and no errors.

XlsxSheet::addTable hands the columns to worksheet_add_table, and the library writes each totals cell as SUBTOTAL(109,[Heading]), a structured reference with no table name. Excel takes that to mean the enclosing table. LibreOffice takes a bare bracket for an external reference and fails on headings with spaces. I can't change what the library writes, but after worksheet_add_table I can overwrite each total in the totals row at lastRow + 1 with writeFormula. I keep the cached value in columns[i].total so the printed figure stays. Columns without a total are skipped. The new reference names the table and uses double brackets, for example Resumo[[Heading]]. That form is accepted everywhere.

Inside the brackets, the characters ', #, [ and ] have to be escaped with a leading ' or the reference breaks. So I escape the heading one character at a time. Spaces need no escaping inside the inner brackets. The spreadsheet test now has to expect f:=SUBTOTAL(109,Resumo[[heading]]) for each total column. It should still check that the cached value equals the sum of the rows above.